The stage intro keeps its clock in the duel's phase timer, so the screens around a fight change the duel's own state. A battle's phase timer should stay as the rules left it through the intro. Scenario scripts and recordings should still read the intro's clock as "battle.phaseTimer".

Today StageIntroStep takes a mutable BattleState and steps battle.phaseTimer through TickIntro, using phaseTimer == 0 to set the grey text colour on the first frame. Because the intro borrows that field, the duel's own timer is touched by a scene that isn't the battle. The result screen has the same habit and is getting its own clock too. I'll give the intro a small record in GameState holding a timer that is 0 until its first frame and 0 again once it hands over. StageIntroStep will take that record and only read the battle, for its stage. StartBattle has to reset the intro timer before switching to StageIntro.

Dropping the field outright would break scripts that name "battle.phaseTimer". So the battle paths need a way to route that name to the intro's or result's clock while those scenes run, probably through a field owner passed to VisitBattlePaths. A test should step through every intro frame and check two things. The duel's phaseTimer stays 0, and the path "battle.phaseTimer" reads 5 times the frame number. It should also check that a phaseTimer set by hand survives the result screen.